A job can now carry an SSIM quality target, used when its video rate is "target". Saved queue files do not read that target back, so reloading a queue silently resets every job to the default target. The target should survive a save and reload like the other video settings.

QueueFile::jobFromJson rebuilds each job from its JSON object. It reads videoRate and videoQuality, clamping the quality into Lists::minVideoQuality..maxVideoQuality. It never reads qualityTarget. Because videoRate already maps the "target" case through caseAtOrFirst, a reloaded job keeps the Target rate but falls back to the default qualityTarget. I read "qualityTarget" through the same r.integer helper, with the job's current value as the fallback. I clamp it to Lists::minQualityTarget..maxQualityTarget, just as videoQuality is clamped, so a hand-edited or damaged file cannot ask for an SSIM outside 0.9000 to 0.9999. The writing side probably goes through the same shared field list that the presets use, but I still need to check that jobs really serialise the field.

A test should pin down three things. A job with Target rate and, say, 9930 should round-trip unchanged. A missing key should keep the default, 9850. Values like 8000 or 10000 should be clamped to 9000 and 9999.